Below a turn decision node, the exploitability's value passes (average strategy and best response) still run through the plain recursion. Only the regret pass batches the turn's river subtrees by river card. I want the value passes batched the same way, with results bit-identical to the recursion and scratch still bounded on large trees, so exploitability checks gain the same shared showdown merges.

At present, value_recursive sends a river node to value_river when river_batches is set. Every other non-chance node, including decision nodes on the turn, goes to value_decision. Turn batching exists only in solve_turn, and its helpers solve_river_deals and solve_deal_group are written for the regret pass alone: they call decision_step, solve_chance, solve_recursive and traverser_update directly. Copying that machinery for the value passes would mean keeping two long, nearly identical planners in step. Instead I'll make the turn batch generic over its steps: a const turn_batch, with river_deals and deal_group, that takes a bundle of the pass kind, the root's own step for when the plan does not fit, a chance step, a recursion for river subtrees that fit no batch, and the own-node update or value. solve_turn then passes the regret steps, and a new value_turn passes value_decision, value_chance, value_recursive and own_node_value. value_recursive dispatches turn nodes to value_turn when river_batches is set.

The edge cases are the same three fallbacks as for regrets: the whole turn does not fit one plan, one river card's subtrees do not fit one batch, and some river subtrees fit none. LargeTreesKeepScratchBounded already lowers the scratch bounds to force all three. So the test only needs a config under which the value passes actually run during the solve. The two extra make_config arguments, false and 3, are probably what does that, but what they mean still needs checking. The test's comment should then say that the same bits hold in the value passes too.